Reading an SVG walks the whole element tree several times. One walk collects ids and checks depth and attributes. Another picks the prefix for the contour namespace. The recorded-run reader walks the tree again to find contour:run records. When runs are dropped or their sources left, the record writer walks it once more to find the records that change and the elements that hold them. Large files with thousands of marks pay for each of these walks. The file should be walked once, with unchanged results: the same prefix, the same records in file order, and the same edited-record bookkeeping.

Today parseXml calls choosePrefix, which runs its own stack walk over every element and attribute. It collects prefixes in the kContourPrefix family and notes which of the root's contour prefixes some element rebinds. After that, collectIds does its own walk for depth, attributes, ids, style elements and kept copies. readRecordedRuns recurses with collectRuns. It stops at a record, so a record nested inside another is never listed. RunRecordWriter::noteEditedRecords recurses again from the root and marks edited records along with every ancestor up to the root. These are four traversals of the same tree.

My plan is to make collectIds the single walk. I will turn choosePrefix into a small accumulating object, PrefixChoice, with a constructor that reads the root's declarations, a note(element) call, and chosen() at the end. collectIds can then feed it each element it already visits and set source_->contourPrefix after the loop, not in parseXml. Anything that reads contourPrefix between parseXml and collectIds would now see it empty, so I still need to check the call order. In the same walk I will keep an inRecord flag on the stack and push top-level records into a new SvgSource::runRecords. That keeps the old rule that a record inside a record is its text, not a record of the file. recordIds_ still takes every record, nested or not, as it does now.

With that list, readRecordedRuns becomes a loop over runRecords. The writer no longer needs recursion either: for each edited record it climbs parents and inserts each one into holdsEditedRecords_. It stops when an insert finds the node already present or when it reaches the root, which it still inserts. This gives the same set as before without walking the file. All of this depends on collectIds having run before either consumer, which I believe is true but will confirm.

Tests should pin down the following. The chosen prefix stays the same when the root's prefix is rebound below, and when contour, contour1 and so on are already taken. Nested records are excluded, and records come back in file order. Editing one deep record marks it and all its ancestors, and two edited siblings share the marked chain.